Three chart problems need fixing. When a reply carries an absurd bar time near either end of the 64-bit range, the date text and the exchange hour and minute can come out wrong, even though the day itself is already protected. Close ticks on an axis can print identical labels, such as two "0.00" values. When the user comes back to a chart it should reload only if the main series or a comparison is out of date. Adding a comparison should also end any drawing the user is in the middle of.

The exchange day already has a guard. `exchangeDay` adds the series offset with `__builtin_add_overflow` and keeps the UTC time if the sum would overflow. Its callers undo that protection. `exchangeDate` recomputes the seconds of the day as `time + OffsetAt(series, time) - day * 86400`, and `exchangeTimeText` does the same. For `int64` max with a +3600 offset, that sum overflows again, so hour and minute come out meaningless. I want a single place that takes the guarded local time, splits it into a floored day and the seconds 0..86399 since midnight, clamps the day into `int32`, and returns date, hour and minute together. I could repeat the guard in each caller, but that is how the bug came about, so all callers should use the one helper.

The test runs `barDateText` and the clock over three cases. Two sit at the ends of the range: max with +3600 should end in " 15:30", and min with -18000 should end in " 08:29". Both keep their UTC clock because the offset cannot be applied. An ordinary case, 1709908200 at -18000, should read "3/8/2024 09:30", so normal conversion still works. For every case the test also checks that hour is within 0..23 and minute within 0..59.

Axis labels currently go through `priceText`, `indicatorValueText` or `signedVolumeText`, and those have fixed precision, so close neighbours can look the same. My plan is to format as now and stop if no two adjacent labels match. If some do, every label gets one more decimal, repeated until they differ, with a cap of 12 decimals. Equal values can never differ, and the cap keeps that case from looping forever. Widening all labels together, rather than only the colliding ones, keeps the axis consistent. Volume labels keep the unit of the largest value, which gives "1.5012M" and not a mix of units, and NaN still shows as the missing mark. The tests cover price, a symmetric indicator around zero, tiny and large indicator values, volume, the equal-value pair and an empty list.

For returning to a chart I add a document method. It does nothing without a symbol, and otherwise checks the main series and each comparison against `isFreshFetch` for the current interval and the doc's clock. If any one is missing or stale, it calls `RequestAll(false)`. That asks again for every symbol without forcing, so the cache can still answer for the ones that are fresh. Tracking requests per symbol would be finer-grained, but reusing `RequestAll` keeps the behaviour the same as a normal load.

The test goes through these states: nothing loaded yet, which requests once; a daily series fetched 60 seconds ago, which is fresh and makes no request; a comparison aged 900 seconds, which requests both "MSFT" and "QQQ"; and a main series whose fetch time is an hour in the future, standing for a clock set back, which must also count as stale and give two requests. That last case depends on how `isFreshFetch` treats a future time, and I should confirm it does.

`AddComparison` now tells the view to cancel any drawing before it requests the new symbol. That means `ChartDocView` gains a `cancelDrawing` member, and `RecordingView` has to override it and count the calls. In the comparisons test the count should be 6. Rejected additions (the main symbol, duplicates, and a seventh comparison) return before reaching the view, so they must not cancel anything.